The Drevik organ instruction dialog keeps its begin/continue mode and text only as internal state. It never builds its "DrevikOrganInstr" window, so nothing actually shows the text or switches between the "Begin" and "Continue" buttons. It should load that window and reflect its state on screen, as the other game dialogs are being made to do.

Today CDialogDrevikOrganInst derives from CDialogBase. SetBeginMode only stores m_beginMode, and the text sits in m_text, so no widget is ever created or updated. Several sibling dialogs move to CDialogButtons in the same effort: the NPC speech dialogs, InvCard, PickEvidence and YesNo. Each gets an Init override that calls InitWindow with its button-to-result map and then finds its controls. The natural fix is to do the same here. I will derive from CDialogButtons and override Init to open "DrevikOrganInstr" with "Begin" and "Continue". Both buttons probably answer GoOn (3), though that still needs a look. Init keeps the "text", "Begin" and "Continue" widgets.

SetBeginMode moves out of line because it must now toggle the two buttons' visibility, not just set the flag. It has to cope with being called before Init, when the widget pointers are still null, and Init should apply whatever mode and text were already set. IsBeginVisible and IsContinueVisible stay as they are, since they read the flag. The text setter should probably also push into the text widget and lay it out again, as the YesNo dialog does. Tests should check that calling before Init doesn't crash, that the buttons' visibility matches the mode after Init, and that the fallback text rules are unchanged.